On Wayland the game window is sized wrongly. It assumes the screen's whole available area is free, so it can run under a top bar or panel that Wayland never reports. When the real window frame turns out smaller than the size assumed, the board stays smaller than the room allows. The window should fit the real free space and use it.

Today Fit() computes the room from w.screen()->availableGeometry() less the frame. On Wayland that geometry often equals the whole screen, because the compositor tells a client nothing about panels, so the window can end up under one. CheckFrame() also refits only when FitsScreen() fails. On Wayland FitsScreen() skips the position check and compares sizes alone. So if the real frame comes in smaller than the frame Fit() assumed, the window still fits, no refit happens, and the board stays smaller than it could be. Moving the window never frees that space, since Wayland places windows itself.

I'll have FitsScreen, ScaleForScreen and Fit all use one free-area helper in boardscale. Where positions are unknown and the available area equals the full screen, it takes a fixed strip off the top for a panel. Where positions are known, or the available area already differs from the full screen, the screen's own answer stands. Fit() will also record the frame it assumed, in a new member of the class's header. CheckFrame() will then refit on Wayland whenever the real frame differs from that recorded one, not only when the window overflows. On X nothing changes, because moving the window there handles any overflow. A test under weston should check that the window lands below the panel room and that it regrows once the smaller frame is known.